The fake-time driver for the notification loop lives only inside the NotificationsOverHttps test fixture. Other notification tests that need to run the loop for a set number of waits would have to copy it. The logic should live in one place so every suite drives the loop the same way.

Today the fixture's run_loop_until installs a sleep hook on the FakeSleeper. The hook counts waits and calls `during` with the running count. When the count reaches `sleeps`, it requests stop on a stop_source. The fixture then runs notifications_loop on a jthread and joins it. None of this depends on the fixture except h_.app and sleeper_, so it can move into the shared testing header beside NotificationHarness. It would take the app and the sleeper as parameters, and the fixture method would shrink to a one-line forward. I keep the fixture method rather than editing each call site, which keeps this test file's churn minimal.

The old code leaves the hook installed after the join. That hook captures locals that no longer exist, so any later sleep would touch dead stack memory. The shared version clears the hook with on_sleep(nullptr) after the join. The header needs the functional and thread includes, plus notification_loop and fake_clock. A test should check that `during` sees counts 1 through `sleeps` in order and that the loop returns after the last wait.